There is no way to back up and restore the user's files (Talk.txt, day.txt, the lists, Talk.ini) from the options dialog. Users need a button beside the sheet button that saves a backup and can restore one, so their words are not lost.

The header exposes readTextLines and writeTextLines, and writing goes through writeWhole, which uses a QSaveFile commit and returns an error string. That helper lives in an anonymous namespace, so a backup dialog that has to write arbitrary bytes, such as Talk.ini or an archive, cannot reach it. I'll expose writeFileBytes as a thin public wrapper, so restores get the same new-file-then-rename behaviour and honour the fault seam rather than having their own QFile code. A backup that is kept current also needs to learn when a line file was saved. I'll add a settable SavedFileHook that writeTextLines calls after a successful write, with the path, on the writing thread.

Writes can happen off the UI thread, so the hook and the setter share a QMutex. An empty hook does nothing. The options dialog gains cmdBackup, and its caption goes into OptionsDialogFacts, so the scan order test now expects "保存と復元" right after "声と画面へ". After a restore, the dialog rejects so that it does not write over the restored Talk.ini. Tests should pin down that the hook fires only when a write succeeds, and that it fires with the path that was written.